Wrapped routines that are called once per point with a few small arrays (a property vector in, a matrix out) spend most of each call on general bookkeeping. Such calls should be much cheaper when the arguments are already in their declared form. Results and error messages must stay exactly as they are now.

Today `plan_direct` gives a short way only to routines with no checks and no arrays, where every value is given by position. Any routine that takes or returns an array goes through the general path. That path handles keywords, conversion, texts, call-backs, views and in-place arrays, and that generality dominates the cost when the arrays are tiny. I'd rather not widen `call_direct`. Instead I want a second plan, computed once in `build_routine` next to `plan_direct`, that records whether a routine qualifies (`arrays_plan`). A routine qualifies when it has only plain scalars, input arrays and made outputs, with no texts, call-backs, views or in-place arrays. The plan also records which arguments carry checks, which are input arrays, and which outputs the call makes (`arrays_checked`, `arrays_in`, `arrays_made`). Keeping these as index lists means the per-call work loops only over what matters.

At call time, `call_arrays` bails out to the general path on several conditions: keywords, a non-exact scalar, or an array that is not exact ndarray of the declared type, rank and F-contiguous aligned native layout. It must also bail out before any output becomes visible whenever a check or extent would fail, so every message stays the general path's. Tests should compare results against the general path, for example with keyword calls. They should cover defaults, failing checks, and wrong extents, type, rank or order.